The journal file and the registry file each carry their own private copies of the same low-level sync code: a routine that opens a folder and fsyncs it, and a small loop that retries fsync or fdatasync on EINTR. The copies have already started to drift in naming and small details. I want one shared implementation that both files use. Journal appends and replacements must keep their data-only sync, and registry writes must keep their full sync.

Today `TQtJournalFile` defines `SyncFolder` and `DataSync` in its anonymous namespace. `DataSync` loops on `::fdatasync` while errno is EINTR. `TQtRegistryFile` defines its own `SyncFolder` plus a `SyncFile` that loops on `::fsync`. The two `SyncFolder` bodies do the same thing: open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retry fsync on EINTR, and report failure if either the fsync or the close fails. I plan to move all of this into one platform header, probably named `FileSync.h`. It will expose a folder sync and a `SyncDescriptor(fd, dataOnly)`, so the two descriptor loops become a single function. A flag fits better than two separately named wrappers. The only real difference between the loops is which syscall they call, and the rest of the shared code should not have to repeat the EINTR handling.

The journal will call `SyncDescriptor(m_append, true)` in `Append` and `SyncDescriptor(fd, true)` on the temporary file in `Replace`. That keeps fdatasync there. The registry's `ReplaceFile` will call `SyncDescriptor(file.handle())` with the default, which has to stay a full fsync. Both files probably still call `SyncFolder` after a rename, so the shared header must provide it with the same semantics, and I need to check those call sites. The `Native` helper in the journal stays. Tests should confirm that append and replace still succeed and leave the expected bytes and owner-only permissions. They should also confirm that a failing descriptor sync still makes `Replace` unlink its temporary file and return false.